A test file for the kelvor program has three spots that don't match the project's usual C++ layout. The Ran struct is squeezed onto one line. The return in Launch packs several initializers onto one line. One EXPECT_NE puts the streamed message on the same line as its closing argument. Reformatting the file with the project's formatter produces diffs. The file should already be in formatted form, so the formatter leaves it unchanged and later diffs show only real changes.

The Ran struct holds the exit code, stdout and stderr of a launched run, and today it is written on one line. Launch returns a braced initializer whose first two members share a line and whose third member is on the next line. In the ScreenshotOfTheMixerOnlyWhenItOpens test, the `<< r.err` message follows `std::string::npos)` on the same line. The compiler accepts all of this, but it is not the layout a standard formatter gives. So every automatic format pass on this file touches these lines, and that noise ends up in unrelated diffs.

I'm only changing layout. Ran gets one declaration per line. The braced return puts the exit code, the out string and the err string each on their own line, aligned. The streamed message in the EXPECT_NE goes on its own continuation line. I'm not changing any values, conditions or message text, so the tests check exactly what they checked before. Nothing else needs to change. The check that matters is that the file still builds, the tests behave as before, and running the formatter afterwards leaves the file unchanged.